The 3D scene's flat chart panel beside a vehicle has no dependable way to know when its picture is out of date. Today the chart has only the shared m_bNeuZeichnen redraw flag, and that flag belongs to the 2D painter, which clears it. A second painter that keeps its own copy of the picture would either miss changes or steal the flag from the 2D view. The panel should repaint exactly when the chart changes, such as a load moving and the vehicle recalculating. It should never show one vehicle's picture for another vehicle. Other painters' redraw marks should stay untouched.

Right now the chart sets m_bNeuZeichnen to 1 in CreateBuffers and on every BuildCurve, and the header says the painter clears it. That works when there is one painter. The 3D panel, though, keeps a rendered image of its own. If it cleared the flag, the 2D picture could miss a repaint. If it ignored the flag, it would have no signal at all. A dirty bit cannot be shared, so I want a version stamp that readers compare against without consuming it.

I'll put the stamp-setting in one private helper, MarkNeuZeichnen. It sets m_bNeuZeichnen as before, so existing painters behave the same, and it also assigns m_nBildStand from a function-static std::atomic counter that is pre-incremented. I'll call it from the constructor, CreateBuffers and BuildCurve, which are the places that set the flag today. A per-chart counter would be simpler, but two charts could then hold the same value. A panel that remembers only a stand could then show a stale picture for a different vehicle, for example after reopening a document at the same stand. With a process-wide counter, no two charts ever share a number, and because the constructor calls it, even a fresh chart gets a nonzero stand of its own. The header gains a getter and a cstdint include, and the panel compares both the vehicle pointer and the stand.

Tests should check four things. Repeated panel requests with no change return the same cached image and leave m_bNeuZeichnen at whatever value it had, 0 or 1. Moving a load and recalculating produces a new, correct image without touching the flag. Opening another vehicle gives a different stand. A semi-trailer tractor gets no panel.